When the drives send their two-stage power-off request over the CAN bus, the JXRCANV2 protocol handles the final stage inside the robot loop's cycle and runs the whole system shut-down right there. That means logging, counters and the "systemctl poweroff" command all block the real-time loop. The power-off the drives ask for should be carried out off the loop thread, the same way a shut-down requested by the PLC already is, so the cycle keeps running on time while the machine powers down. Standalone use of the protocol without a robot master should keep working.

Today, when HardwareProtocolJXRCANV2::ReadShutdownMessage sees stage 0x29 inside the shutdown window with shutdownStage at 13, it resets the stage, logs "Shutdown request stage 2 final" and calls Shutdown::ShutdownSystem(true) directly. ReadShutdownMessage runs as part of reading the bus in the robot loop's cycle, so everything ShutdownSystem does happens on the loop thread, including waiting on the external command. A blocking system command in a cyclic control loop is exactly what we do not want.

RobotMaster already owns a loopOutbox that can run a shut-down on a thread of its own; the PLC's power-off path uses it through RequestShutdown. The cleanest fix is to let the protocol hand the decision outward. I'll give HardwareProtocol a std::function shutdownRequestHandler with SetShutdownRequestHandler. If it is set, ReadShutdownMessage calls it. If it is not set, the protocol keeps calling ShutdownSystem itself, so using the protocol without a master behaves as before. I considered having the protocol spawn its own thread, but that would duplicate the outbox's thread and its bookkeeping, and we would lose the single place that knows whether a shut-down is already running.

The handler is a plain std::function and is not atomic, so it has to be set before the cycle runs. RobotMaster sets it in two places. In FinishInit it is set after the default protocol may have been created, because hardware might be a fresh default there. In SetHardwareProtocol it is set whenever a protocol is swapped in, and that already runs under the HoldScope. The lambda captures this and only calls loopOutbox.RequestShutdown(), so it is cheap on the loop thread. Repeated stage-2 frames are probably harmless: shutdownStage is reset to 0 before the handler is called, so a second 0x29 falls into the error branch rather than firing again. I still need to check that RequestShutdown tolerates being asked twice.

The test drives the real master against the drive simulator with E-stop monitoring disabled. It replaces the system command through Shutdown::SetCommandRunner, and the runner records each command and whether it ran on the loop thread via IsLoopThread. The test resends stage 1 until GetShutdownStage reads 13, because each stage must be seen while still young. It then resends stage 2 until a command has been run. It waits for the outbox to report the shut-down has finished before stopping the loop and clearing the runner. It should pin down two things: exactly one command, "systemctl poweroff", ran, and it did not run on the loop thread.

Two small details in the test: it needs <string> and core/Shutdown.h, and it must reset the command runner so later tests get the default behaviour back.